The content tool assembles and disassembles texture group and scene sources, but nothing in it tells an author what parameters each operator takes: names, kinds, ranges, units and what they mean. Authors have to read the assembler's sources or rely on a hand-kept copy in content/README.md, which can drift from what the assembler actually accepts. I want `zembtool content reference` to print that reference as Markdown, straight from the table the assembler itself reads, so the documentation always matches the assembler's behaviour.

Right now runContent sends "asm" to runAsm and "disasm" to runDisasm. Any other action is a usage error that lists only those two. The operator parameter metadata already lives in the assembler's table, because the assembler needs it to parse sources. What is missing is a way to show it to a person. The README copy is maintained by hand, so it can fall out of step with the table.

I'll add a third action, "reference", handled inline in runContent. It calls a contentasm::operatorReference() function, declared in content/asm/reference.h, which builds the Markdown text from that same table. The action prints the text with a trailing newline and returns kExitOk. Generating the text from the table, and not embedding a static document in the tool, keeps a single source of truth. The README can then be refreshed from this output. The action takes no arguments, so anything after "reference" is a usage error ("reference takes no arguments"), consistent with how the other actions reject bad input. The unknown-action message must also list "reference". The usage text gets a new synopsis line and a short paragraph for reference. I'll extend the command's one-line description registered through ZEMB_TOOL_COMMAND to mention the operator reference. The line is getting long, so I'll wrap the call.

A test should check three things. Running "content reference" exits 0 and prints Markdown that names every registered operator and its parameters. Passing an extra argument exits with the usage error. An unknown action's message lists all three actions. It would also help to have a check that the README copy matches this output, since that is the drift this change is meant to stop.